The price list benchmark times only the filter and regroup call made straight on the model. It never goes through the screen's search field, so it says nothing about what a user waits for when typing: the list's own search rules, the layout and the paint until the window settles. Its set-up and output format also differ from the other benchmark programs. The benchmark should time each keystroke from key press to a settled window, against a 16 ms goal. It should still report the filter-and-model part beside the bare contains floor, and print in the shared format.

Today each keystroke is simulated by calling model->show(list, list->rows(prefix), 500, 2000) directly, timed with a QElapsedTimer. The PagedListView is built with a fetch, none, that returns no page, so the list's search machinery is never used. The figure that results is filter, regroup and model insertion only. It leaves out the path that starts at the search field and the layout and paint that follow. The program also sets QT_QPA_PLATFORM, the message handler, the Fusion style and Delay::setScale(0) itself, and prints its tables with hand-aligned printf lines. The other benchmarks now share a support header that handles all of this.

I want the keystroke to enter where the user's does: a key event sent to the list's search field. The fetch given to PagedListView then does what the screen's fetch does once products and margins are read. It returns a single page (page 1, maxpage 1) whose put callback runs model->show with the query's keyword. Inside that put I time the model->show call into a captured filterMs. The full measurement runs from sending the key press and release to settle() returning, so it includes whatever the list's rules do between the field and the fetch, plus the layout and paint. I considered keeping the direct model call and adding a separate paint measurement. That would still skip the search field and the list's own rules, and those are exactly what a user goes through.

A small helper turns a character into a Qt key code: letters map from Key_A, digits from Key_0, and everything else, which here means only the space, becomes Key_Space. The text goes with the event, so the QLineEdit inserts the right character. The field gets focus before typing. The view is opened through its controller, and I wait until the model has rows before settling, so the first keystroke does not also pay for the initial load.

There are some edge cases to handle. filterMs is reset to 0 before each key. If a keystroke does not lead to a fetch within the settle, for example because the list debounces or coalesces queries, the recorded model part is 0 and not a stale value from the previous key. That only works if the shared set-up still removes waits, which it says it does. After each typed search I clear the field and settle, so every search starts from the full list, and that reload stays outside the timed keys. The contains floor is measured first in the same iteration, which keeps containsMs and intoModelMs paired in order for the paired ratio range. The loop index becomes qsizetype to match text.size().

Other parts follow. The manual platform set-up becomes prepareWindowPlatform() and App with the title "Price list". nsecsElapsed divisions become msSince. The output uses printHeading, printRow and printRatio, keeping the goals of at most 3 for filter-and-model over contains and at most 2 for price list frames over paged frames. The scroll part now keeps the raw frame vectors instead of Stats, because printRatio needs runs paired in order. The header comment needs rewording to describe the new measurement.

A test or run should confirm three things. The fetch's put actually fires on typed keys, meaning intoModelMs is not all zeros. The model reaches rows after open. Key-to-settled times are at least the model part. If most recorded model parts turn out to be zero, the list probably does not fetch synchronously per key, and settle or the set-up needs another look.